HierColumnView and ColumnView each carry their own copy of the same per-cell API. Both have the column-width lock, the click, double-click and edit callbacks, and the accessors that say which record and column the running callback is about. The two copies have already drifted apart: ColumnView names its fields eventRow_ and editedRow_, while the tree view uses clickedEntry_ and editedEntry_. Any fix or extension has to be made twice. I want a single shared definition that both views use, typed to each view's record class. Callers should see the same public names and behaviour as today.

The tree view's header declares its own columnWidthsLocked and setColumnWidthsLocked over a widthsLocked_ flag. It has three CallbackSlots for click, double-click and edit, a fourth for expand, and plain pointer and int pairs recording the clicked and edited cell, which default to null and -1. The control sets those pairs through setClickedCell and setEditedCell around the callbacks. ColumnView has the same surface over BaseColumnEntryData. It differs only in field names and in that its own runClick, runDoubleClick and runEdit pass the fields by reference into runCellCallback. The duplication is the whole problem. Nothing is broken, but the two copies are maintained separately.

I will pull the shared part into a class template, CellColumnsWidget, parameterised on the record type. Each view then inherits it alongside its existing mixins, with BaseTreeColumnEntryData for the tree view and BaseColumnEntryData for the flat one. I choose a template over a common non-template base that stores a void pointer or a shared record base because the accessors must keep returning the view's own record type. Casts at every call site would be worse than the current duplication. Both views already compose behaviour from several small widget mixins, such as BlurrableWidget and ValueChangedWidget, so one more mixin fits the existing pattern.

The expand callback stays in HierColumnView. Only the tree has expansion, so expand_, expandedEntry_, expandCallback and setExpandedEntry remain, and their comments narrow to the expand case alone. The widths vector and setColumnWidths/columnWidths also stay per view. Their scaling and measuring differ, and only the lock flag is common.

There are knock-on effects. ColumnView's runClick and friends must now bind runCellCallback to the inherited clickedEntry_, clickedColumn_, editedEntry_ and editedColumn_. That means the template has to expose those fields to derived classes, probably as protected, along with click_, doubleClick_ and edit_. The names must match what the tree view's control code already reads. The template needs CallbackSlot, so it must include whatever defines that. I still need to check that no other code refers to ColumnView's old eventRow_ and editedRow_ names. The virtual accessors have to stay virtual in the template, because subclasses or mocks may override them. With multiple inheritance I also need to make sure that no other base already declares clickCallback or similar names, which would make calls ambiguous.

Default state has to survive the move. The lock starts false, the record pointers start null and the columns start at -1. The tree view's constructor comment promises "widths unlocked", so the template's initialisers must keep that. Ownership stays the same: the record pointers are not owned.

A test should construct each view and check the defaults: unlocked, null entries and -1 columns. It should set and read back each of the three callbacks and the lock. It should check that ColumnView's runClick, runDoubleClick and runEdit expose the row and column through clickedEntry/clickedColumn or editedEntry/editedColumn only while the callback runs, and reset them afterwards. For the tree view, it should check that setClickedCell and setEditedCell are still reachable by the control and that the expand accessors are unaffected.